When a completed download from the device is added to the library, the resulting import has no meaningful date. There is no file behind a live download, so nothing records when the data was taken. Imports from a download should be dated by the local calendar day the download was made, with an empty file name. That way a user browsing a car's imports can tell when each one was read off the device.

Adding a download to the library probably goes through the same import path as opening a file. That path takes its reference date and file name from the source file. A download from the simulated or real device has no file, so its import ends up with an empty or arbitrary reference. I want the window's add-to-library action to stamp the import with the local date of the moment the download finished. I'll use the existing localDate helper on a time_t, which seems to live alongside the record-moment code in the library. Taking the date at add time instead would be wrong if the user waits past midnight. The download's own moment is the honest reference. The file name stays empty so it is clear there was no file.

The test pins this down end to end. It builds a ChartWindow and a LibraryWindow on a temporary sqlite location and attaches the library to the window. It downloads 2000 synthetic records and answers the car prompt with "Нива", then clicks addToLibraryButton. It expects no errors and the status "2 000 новых записей из 2 000". It expects exactly one import for that car, with an empty fileName. Because the download could straddle midnight, the test samples localDate before and after it and accepts either day as the reference, rather than asserting a single date.